The per-step smoothing and derivative value types, and the session accessor that returns the whole chain's configuration, all carry a "spec" name. That no longer matches how the chain model describes them. Rename them consistently as settings so the command handlers read clearly. Behaviour must not change.

In this file, CmdSmoothingSet and CmdDerivativeSet call ApplyChainArgs. They then read the session's current smoothing or derivative block through ctx.session->Spec(). Those values become the defaults for the "size" and "order" options. Smoothing uses its size when the type is Savitzky-Golay and 31 otherwise. Derivative uses its size and polynomial_order. The structs are being renamed from SmoothingSpec and DerivativeSpec to settings names, and the session accessor to Settings(). Their header moves as well. These handlers have to follow, or they stop compiling. I only change the type names and the accessor call. The const references, the fallback of 31 and the IntOption bounds all stay as they are.

Other readers need the same edit: the result records, the detail helpers, the describe helpers and the pipeline steps. I also need to check whether this file reaches the moved header through a direct include. If so, that include must point to the new path. A test should confirm that the smoothing and derivative commands still default size and order from the current chain exactly as before.